When a downloaded stub carries a tag with bytes above 0x7F, such as accented letters in a name, the setup command line it hands off may carry them garbled. They should be widened with the system ANSI code page, the way Windows reads them, and a test should cover it.

The HandOff tests launch a stub variant through RunVariant and check that the command line passed to setup is the setup piece, then kFixedSwitches, then the quoted tag. The existing cases cover tags that are only ASCII, so nothing checks how bytes above 0x7F in the tag turn into wide characters. If the hand-off code widens them some other way, for instance byte by byte or as UTF-8, a name like "Café À la carte" stored as Latin bytes reaches setup wrong. The expected rule is the ANSI code page, CP_ACP, because that is how the tag bytes were most likely written.

I plan a test that builds the expected string by calling MultiByteToWideChar with CP_ACP on the same bytes, so it holds on any locale and does not fix one code page. It will run a stub variant built for this, probably named STUB_ANSI_TAG_EXE, which still has to be added to the build. The stub code that widens the tag needs checking too, to confirm it uses CP_ACP.